Adding a whole tree of recordings means picking files one by one through the Add dialog, and files in subfolders are easy to miss. I want to choose one folder and have every media file in it and its subfolders listed, with outputs that keep the same folder layout.

Today the form offers only BtnAdd, which opens a file dialog and passes the chosen files to AddFiles. There is no way to choose a folder. I'll add a BtnAddFolder button with a BtnAddFolderClick handler. The handler asks dialogs_.ChooseFolder for a folder, starting at lastAddFolder_, returns if nothing is chosen, remembers the choice, and hands the folder to AddFiles as a single entry. I'm relying on AddFiles to walk the tree and set outputs that mirror the folder's shape. That needs a check, but passing the folder through keeps one code path rather than building a second one that expands folders.

In the header this is a declaration and a member pointer. In the form code the button goes in the side column after Add, joins the minimum-width and accessible-name loops, is connected to its handler, and gets Ctrl+Shift+O with a matching tooltip. The test should create radio/1998 and radio/1999 folders, each holding one news.ra, then answer the folder prompt. It should expect two rows whose output tooltips contain "1998/news.mp3" and "1999/news.mp3", and check the prompt text.